The one-by-one executor has its own logic for turning a cell's text into a parameter value: null, integer or float, boolean, or string. A new batch executor needs exactly the same conversion and the same error message. The rules should live in one place, so that both executors bind values identically and cannot drift apart.

Today TOneByOneExecutor::SetParam asks the SQL creator to ClassifyValue the cell for "SQL". It then maps the result onto a TDacValue. A Number becomes an int if its text has at most 9 characters and parses as int64, otherwise a float parsed with UsEnglish settings, otherwise a string. A Boolean is true unless it is "0" or "False". Anything else is a string. On an Exception it rethrows with "TOneByOneExecutor.SetValue", the field name, CR LF and the original message. The batch executor I'm adding has to bind parameters the same way. Copying this switch would let the two drift apart.

So I'll move it into a protected TDBWriteExecutor::ParamValue(who, column, text) that returns the TDacValue. The caller passes its own prefix, which keeps the one-by-one message unchanged. The base class uses creator_ directly and needs UStrUtils for the parse helpers. SetParam keeps its early return for a missing param, so an empty params_ slot is still skipped. The batch test should pin down that a failing row is reported, and that the rows around it are still written with their values converted correctly, including a null for an unset cell.